The driver event interface passes call data as long lists of mutable reference parameters: nine for a completed call and five for a received one. Any handler can rewrite the driver's values, and every implementer has to repeat the long signature. Call reports should arrive as single read-only records so that handlers cannot alter them.

Today `LoggingEvents::CallComplete` in this benchmark/test file overrides `devices::DriverEvents` with nine reference parameters: `int& CoLine`, `PhoneNumber`, `CallerName`, `TimeOfCall`, `CallType`, an unnamed duration, an unnamed answered int, `Rings` and an unnamed IVR string. It builds a `calls::CallLogLine` from six of them. The interface is moving to `CallComplete(const devices::CallEnd&)`. With that, the current override no longer matches, and `override` makes this fail to compile. So I rewrite the override to take the record and read `call.time`, `call.number`, `call.name`, `call.line`, `call.callType` and `call.rings` in the same positions as before. The fixed date, the "00:05" duration text, the false flag and the empty last field stay as they are.

Nothing in the log line's content should change. This file's existing output does not pin that down, since the logged count only shows that `AppendCallLogLine` reported the line as written. Other implementers, such as `RecordingEvents` and `fMain`, need the same conversion to the record form.